At the smallest window size, the player bar's issue banner is centred over the whole bottom bar at a fixed height above it. It can spill outside the window's content column, cover the songs in the open queue panel, and show lines wider than the space it has. When the banner goes away while it holds keyboard focus, the focus ends up wherever Qt's chain leads.

The banner should sit over the foot of the content, within the content's width and above the queue panel. Its text should stay within two lines that fit. When it disappears while focused, focus should return to the content's list.

Today `placeOverlays` calls `adjustSize()` on the banner and moves it to the centre of the bar's full width, 46 pixels above the origin. The card's size comes from `setMessage`, which wraps against a fixed `maximumCardWidth`. Nothing ties it to the space actually available, so at a 900-pixel window the card can be wider than the content region. Nothing looks at the queue frame either, so the two overlays can overlap. When the banner hides, its focused child is simply gone, and focus drifts to some other widget.

The bar needs to know which widget counts as the content column, so I give it one through `setIssueColumn`. The main layout passes `m_content` to it. When that column is visible, I map its left edge into the overlay host and use its width. Otherwise I fall back to the bar's own span. The banner has to measure itself against a width I pass in, so it gets a `fitTo(available)` that returns its size and clamps to the smaller of the available width and `maximumCardWidth`. I take `eon::bannerSideMargin` off each side first.

I place the card 14 pixels above the origin plus its height. If it would intersect the queue frame, I move its bottom to `spaceM` above the frame's top. Closing the queue panel must re-place the banner, so that early-return path also calls `placeOverlays`.

The column can move or resize without the host resizing, for example when the sidebar changes. So I install an event filter on the column and re-place on its Resize or Move, but only while the banner is showing. I remove the filter from any previous column first.

For focus, I check before hiding whether the focus widget is the banner or inside it, and only if the banner was visible. If so, I emit `issueBannerLeftWithFocus`, and the layout moves focus to its list table. The banner should also join the tab order after the content.

A test at the minimum window should check that both banners stay inside the content rectangle and keep to at most two lines, none wider than the label. The file name's start and end must still show, and the full message must be in the accessible description and tooltip. With the queue open, the banner must clear the queue panel.